The raster reader only reads from a file descriptor. That makes it hard to feed it input from memory or from a scripted sequence of chunks, short reads and errors. Tests of header and row decoding therefore need pipes or temporary files. The reader should accept an arbitrary byte source that behaves like read(2), while keeping the existing fd-based construction and its signal handling unchanged.

Today RasterReader stores fd_ and interrupted_. fill() loops on ::read into buffer_. On a positive count it sets end_ and returns true. On EINTR it retries unless interrupted_ says to stop. Anything else, whether 0, an error, or an interrupt it is told to honour, sets at_eof_ and returns false. I want the reader to depend only on a callable with read(2) semantics. So I'm introducing a Source type, a std::function returning ssize_t, and a second constructor that takes one. The fd constructor becomes a lambda capturing fd and the interrupted callback, and it keeps the EINTR retry loop inside. That way fill() no longer knows about signals. I prefer this to a virtual stream interface or a subclass because it needs no extra types and tests can pass a plain lambda. The header needs sys/types.h for ssize_t.

Edge cases: a source might return more than the length it was given. I clamp end_ to buffer_.size() with std::min so pos_ and end_ never run past the buffer. Zero and negative returns both still mean end of input. Tests should drive the reader with a lambda that hands out headers and row data in small or odd-sized chunks. They should check that a negative return ends reading and that an oversized count is clamped rather than overrunning. The fd path should probably still get one check that the EINTR retry and the interrupted-stop behaviour work as before.